Several test files each define their own fake of the project services host: loading a template, finding item lists by name, and stubbing every other question the same way. The building services tests carry one more copy of this. It also has its own setup sequence of unit locale, simulation globals, captions and class registrations. I want this file to reuse the shared template-backed test host and override only what its tests check. The setup sequence should be callable outside this one fixture. The host should also let a test choose the product flavour it reports. Any future change to the host interface then lands in one place.

Today TBuildingServicesHost implements IXJRootContainerHost directly. It keeps its own TemplateDocPtr, Template and Lists. LoadTemplate reads a file through an ifstream into a stringstream, parses it, takes the vocation root and reads the item lists. GetList matches names with plat::SameText, ignoring case as the real services do. Every other member is a stub returning false, nullptr or nothing. Only four members carry test state. ClearUpdateFlags and AddUpdateFlag work on Flags, SimulationProject returns Model, and SilentMode returns Silent. The upgrade host and the container host elsewhere repeat almost the same template loading, list lookup and stubs.

The problem is duplication. Each new interface member means editing every fake, and the copies have already drifted. One uses plat::ReadFileBytes and another uses a stream. I am moving all these fakes onto a common TTemplateRootHost, so this file should do the same. It should drop everything that base covers: LoadTemplate, GetList, TemplateRoot, TemplateDoc, the list storage, and the do-nothing answers such as AutoFillOption, ConfirmUpgrade and AskSaveAsName. What remains are the four members above, plus Flavour. Flavour returns a new Product field that defaults to flUnknown, so a test can set which product the services believe they serve. I could write the whole fake out again with Flavour added, but that keeps the duplication. Overriding only what this file observes keeps the host short and makes its purpose obvious.

Before relying on the base, I need to check several things. Its LoadTemplate must keep the same signature, taking a file name, so existing calls in this file still compile. It must fill the template document, root and lists the way the old code did. GetList must stay case-insensitive, because tests here may ask for a list under a different case. The other files reach the document as host.TemplateDocPtr, so that name probably lives in the base. I also have to confirm that Flavour is virtual in the interface or the base, so the override applies. If the base already answers Flavour, mine simply replaces that answer.

The SetUp body is a fixed sequence. It sets the units to the fr_CA format, resets the simulation globals, and loads the captions once through a function-local static, because the localizer keeps them. It then registers the model, building and calculation factories, the building-model and project links, and the building document classes. I want to lift this into an inline InitBuildingServices function, so a fixture that does not derive from TBuildingServicesTest can prepare the same state. SetUp then calls it before loading the fixture document. Keeping the caption guard inside the function preserves the once-only behaviour across every caller. The registrations must be safe to repeat for each test, as they already are when SetUp runs them every time.

The fixture's use of the host has to keep working. Silent, Model and Flags remain public fields with their old names, so tests that set or read them need no edits. The header for the shared host must be included. The stream and sstream includes may now be unused here if nothing else in the file reads a file that way, which needs a look.

Tests should pin down that the building services still find template lists by name and read the same template content through the shared loader. The update flags set through AddUpdateFlag must still clear on ClearUpdateFlags. SilentMode and SimulationProject must still reflect the fields. With Product left at flUnknown, behaviour must be unchanged. A test that sets Product can then check any flavour-dependent path.